The analyser window has its own blocking wait: it spins the event loop until a condition holds or a deadline passes, and it closes the board to moves while it waits. Now that solver searches run off the window's thread and deliver their results as events, the window should no longer hold this wait or promise its behaviour. Tests should wait for results themselves.

The AnalyserBoard test WaitsHandleEventsUntilDoneOrTheDeadlineAndCloseTheBoardMeanwhile covers main().PumpUntil. It schedules a timer that records InputOpen() as false and tries to drag e2 to e4. It then pumps with a predicate that never holds for 60 ms and checks four things: the timer ran, the input was closed during the wait, the input is open again afterwards, and e2 still holds 5, so the move was not taken. Finally it checks that PumpUntil returns true once a flag set by a timer turns on, and false when a 20 ms deadline runs out. That wait existed to let events flow while the window sat inside work. With searches now on a worker thread, the window stays responsive on its own, so this contract has no purpose left.

I drop the test rather than keep PumpUntil alive only to test it. Whether PumpUntil itself can be removed still needs a check of its other callers. The solver tests now wait through a test-support helper until solverPanel().Busy() clears. That happens after pressing Solve, after each defending drag, and after tree clicks that play a defence, because each of these now finishes asynchronously. Those tests pin down that the machine's answer and the final status appear once the search is idle.